The drug card keeps its captions in a 31-slot array indexed by LLL control numbers, and only nine of those slots are ever used. Code and tests reach lines through index constants, which is hard to read and easy to get wrong. Each line should be read by what it says, and the order of the lines and their controls should stay the same.

Right now Card holds a single array of kCardIndexLimit + 1 strings. ComposeCard writes into it through constants such as kPriceLine and kStrengthLine, so most of the slots sit empty. Tests like the hostile-values one index it the same way. I'm giving Card nine named string fields and a defaulted operator==. A table of CardLineField entries pairs each control index with a member pointer. kCardLines is then derived from that table, so the top-to-bottom order and the LLL indexes live in one place and can't drift apart. A CardLines(card) helper returns the index and text view of each line for display code. I chose this over keeping the array and adding accessors because the array can't express which slots actually matter.

ComposeCard's logic stays as it is. The unknown-slot fallback still keeps the previous card's lines, the no-data class text still applies, and the combination replacement still runs on the strength line. In this test the price and strength checks switch to the named fields, and the expected NaN, Inf, float-max and denormal texts are unchanged. The card tests should also pin down the index sequence 3, 4, 0, 8, 9, 11, 13, 15, 16. Any other code that still uses card.line needs a look.